The figures-agreement test source, like several other files in the tree, has drifted from the project's formatting conventions. It has an include out of alphabetical order, concatenated SQL strings whose operands are wrapped unevenly, method chains broken at odd points, and lines past the column limit in the tooltip assertions. Running the formatter over the tree therefore produces noise in unrelated work and makes real changes hard to review. The wanted outcome is that this file matches the formatter's output exactly, with no change to what the test does or checks.

The test checks that every output of an office-month's figures agrees with the underlying rows: the year tables, their CSV files, the chart figures, the status grid, the submission and the monthly report. Its logic is fine. The trouble is layout. The formatter would rewrite much of the file, so anyone who runs it on an unrelated edit picks up a pile of whitespace churn. The other files touched alongside this one get the same treatment, which suggests a tree-wide pass to bring everything in line with the configured style.

Several kinds of drift need fixing here. In the include block, `<map>` sits between `<QProcess>` and `<QTemporaryDir>`, which breaks the sorted order the formatter enforces within a block. It moves after `<QTemporaryDir>`. In `OfficeMonth::start()`, the `QStringLiteral(...).arg(...).arg(...)` chain is split in a place the formatter disagrees with, so each call in the chain goes on its own line. The same applies to the `expenseTable.index(r, month).data(...)` chain inside the expense-sum loop.

The seeding SQL in the fixture builds strings by mixing adjacent literals with `+`-joined operands such as `first` and `std::to_string(y - 1)`. The formatter breaks after a `+` once the expression wraps, so those variables end up on their own lines between the literal pieces. That looks a little odd, but it is what the tool emits. I will accept it rather than restructure the SQL building, because hand-tuning it would only be undone by the next run.

The `found = found || text.text == AmountFormat::format(...)` expression gets rebalanced so the break falls after `||`. Two `EXPECT_TRUE(tip.contains(...)) << tip.toStdString()` lines exceed the column limit, so the streamed message moves to a continuation line. The neighbouring `Expenses:` assertion fits and stays on one line.

I considered also tidying the SQL into raw string literals so the formatter leaves it alone. That would change the text of the statements and mix a real edit into a formatting pass, so I will keep this strictly whitespace and ordering. Reordering `<map>` is the only change that is not pure whitespace. Standard headers have no order dependency, so it cannot affect compilation. Every string literal, token and argument stays byte-identical apart from line breaks and indentation. Adjacent literal concatenation across the new breaks still joins into the same SQL text.

For verification, the test itself is the check. It should build and pass exactly as before, since its behaviour is unchanged. Running the formatter again on the file should produce no further edits, which shows the file is now stable under the project's style.